The docstring for the `record` method bound onto the servo object says it returns a `korvo.Recorder`. The Recorder class is probably exposed under `korvo.recorder`, so the documented name points users at a path they can't import. The docstring should name the class where users actually find it.

In `BindTaps`, a `record` method is attached to the servo object through `py::cpp_function` with `py::is_method(servo)`. It takes `path` and an optional `monitor`, and its docstring says it returns "a korvo.Recorder" to use as a context manager. Going by where Recorder is meant to live, the qualified name in that docstring is probably wrong. Someone reading `help()` output would try `korvo.Recorder` and fail. I still need to confirm in the Python package that Recorder really is defined in the `recorder` submodule and not re-exported at the top level.

The fix is only to the text: the docstring should say `korvo.recorder.Recorder`. I could re-export the class at the top level so the old name works, but that changes the package's public surface just to match a comment. Correcting the documentation is the narrower change. The rest of the docstring and the binding stay the same. I should also look for other docstrings or docs that use `korvo.Recorder`. A test could assert that `record.__doc__` mentions `korvo.recorder.Recorder` and that this path imports.